Several tests that drive the real program each define their own private wrapper for starting it. They are called ProgramaNovo, ProgramaAberto and ProgramaEditor, and each is a copy of the same few lines. Each one holds recorded services, builds CMontivelApp from the MONTIVEL_BIN path and one file, switches off the initial dialog, and flushes deferred deletes when it goes away. Because the copies can drift apart, a change to how the program is started in tests has to be made in several places. I want all these tests to start the program the same way, from one shared place.

In this test file and at least two others, an anonymous namespace holds its own struct that owns a ServicosGravados and a CMontivelApp. The struct builds the app with OpcoesInicio from QStringLiteral(MONTIVEL_BIN), a single-file argument list, false and an empty set. It gives DefinirDialogoInicial an empty lambda so nothing modal appears. Its destructor calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Only the names differ between the copies: ProgramaNovo here, ProgramaAberto and ProgramaEditor elsewhere. There may be more copies that I still need to look for.

The fix is to move this wrapper into a shared header, ProgramaReal.h, and include it next to AmbientePrograma.h. I could instead fold it into AmbientePrograma.h itself. A separate header keeps the common environment from pulling in CMontivelApp for tests that never start the real program, so I prefer that. The type keeps the same shape: public members s and app, the same constructor taking a QString, and the same destructor behaviour. Then the call sites only need a rename. They use p.app.InitInstance(), p.app.documents() and p.s.mensagens, and those keep working.

Member order matters. s must be declared before app, because app is built from s.servicos(), and the shared copy has to keep that order. The destructor flushes deferred deletes while app and s are still alive, and that has to stay as it is. The editor-reload test starts two programs one after the other in the same process, and the page test opens several studies in one program. Both depend on that flush, so the behaviour must not change.

The tests to update are the two in this file, where TEST(NovoNoPrograma, ...) creates programs on the opened file, the new file and the properties file. The page-integrity test needs the same rename, and so does the editor-reload test, including the parameter type of AbrirDadosEmpreendimento. No new assertions are needed. The current tests passing unchanged under the shared wrapper is what shows the move is correct.